The test window reads things from the environment on its own. It works out where the settings, work folder, protocol folder, journal and pending rows live by looking at the executable path and the process environment, sometimes more than once. It also takes the dates and times it shows from the system clock, while the attempts run on the injected time source. This makes the window hard to test and lets the times it shows drift from the engine's clock. I want the window to be given the station's file places and a clock once, at construction, and to use only those.

Right now TTestForm keeps `executable_` and derives places from it wherever it needs them. FormCreate calls LoadSettings with the executable, then calls FindFilePlaces again to learn whether the program is installed and where the work folder is. It takes the protocol folder from DefaultProtocolFolder(places). ToolSetupClick hands the executable to SaveSettings, which resolves the places a fourth time. The engine is built with JournalPath(UserDataFolder()) and PendingRowsPath(), so it reads the environment on its own too. The registration date in ToolBeginClick and the status clock in Timer1Timer call CurrentDateTime(), a separate clock from `time_`, even though the constructor already takes a TimeSource, with SystemTime() as the default.

My fix is to resolve the places once outside the window and pass a FilePlaces into the constructor, stored as a const `places_`. FilePlaces now carries ProtocolFolder, JournalFile and PendingRowsFile, and FindFilePlaces takes an explicit environment, so everything the window needs is already on that struct. FormCreate uses `places_.Installed`, `places_.WorkFolder` and `places_.ProtocolFolder`. LoadSettings and SaveSettings take the places instead of the executable. The engine's initializer reads `places_.JournalFile` and `places_.PendingRowsFile`. Member order matters here: `places_` must be declared before `engine_` so it is built before the engine reads it. For the clock, both calls use LocalWallTime(time_). I drop the SystemTime() default so every caller must say which clock it means.

The alternative would be to keep the executable and add an environment parameter, but then each call site would still recompute the places, and the protocol-folder rule would stay split between DefaultProtocolFolder and its callers. One struct gives a single answer. The call site that builds the window (probably main) must now build the places and pass a time source explicitly. Any other users of SettingsFilePath, UserDataFolder or DefaultProtocolFolder still need a look.

Tests should build a FilePlaces from a fake environment and check that settings are loaded from and saved to `places.SettingsFile`. They should check that the engine writes its journal and pending rows where the places say. With a fixed TimeSource, the status clock and the registration date should follow that source and not the wall clock.